The main window is not a real window yet. It only owns the worker threads and the call queue. It holds a raw window handle that whoever creates it has to fill in, and its queued methods do little more than free their payloads. The program needs its actual top-level window: borderless, sized from its skin, with a tab layout holding the start-up, sign-in and main pages. It should handle dragging, minimise, close-with-confirmation and the notification-area menu. Once a self-update download finishes, the window should learn the path of the new program file, not only that the update failed.

Today the window class derives only from CMsgDispatch. It exposes native_handle() over a protected hwnd_ that the class itself never sets. The bench subclass fills it in by registering its own window class and creating a message-only window. It also stores `this` in GWLP_USERDATA and pumps the call queue from a static WindowProc. Every other user of the class would have to repeat that plumbing. Nothing here builds the skin, handles non-client messages or routes UI notifications. The self-update flow can also only say that it failed. No queued method carries the downloaded file's path back to the window thread.

I want CMainWnd to become a ui::CNativeWindow that is also a notify listener and a skin-builder callback. Registration, creation and the message procedure then live in one place. The class supplies window_class_name(), class_style() and handle_message(). create_main_window() creates it with the popup style. On WM_CREATE it strips the caption and sizing frame and builds main.xml through CSkinBuilder into its CWindowManagerUI. WM_NCCALCSIZE then returns 0, so the whole window is client area. WM_NCHITTEST decides dragging through the caption hit test. SC_CLOSE goes to confirm_close(), and SC_MINIMIZE to a minimise helper. Call-queue messages fall to dispatch_calls(), and anything else goes to the manager and then to the base window. If the skin fails to build, on_create just returns. I need to check how the rest of the program copes with an empty window in that case.

I considered putting every page's handlers directly on the window. I prefer pages as their own units. The window keeps a borrowed pages_ vector and offers notifications to each in order. Its own kRoutes table covers only window init and the close, minimise and game-path buttons. For now only the start-up page is listed, and the sign-in and main pages probably join later. The queued methods become virtual. A worker can then take their address for post_call without linking the window's code. This matters now that the class pulls in the whole UI layer.

A new queued method, on_update_downloaded, takes a std::wstring* path that it owns. The self-update worker queues it only when the downloaded file has a nonzero length. An empty file is deleted and reported through on_update_failed, because starting it would end the program for nothing. CSelfUpdate sits on the window and is reached through start_self_update(url). The tray callback uses WM_USER + 1010. g_programDir now needs a definition, which moves out of wherever it lived before. I also need to watch the construction order: startupPage_ and selfUpdate_ take *this before the body sets g_mainWnd.

Other code has to follow. The bench window becomes a short Create() over create(HWND_MESSAGE, ...), with a handle_message override that runs its queue and otherwise defers to DefWindowProcW. Its destructor uses hwnd(). The test helper that names and drains queued calls must learn on_update_downloaded and on_update_failed. It must also treat the on_update_downloaded payload as a wide string to copy and delete, or the drain would leak it or misread it.

Tests should check several things. The bench window still creates and receives queued calls as a message-only window. Draining on_update_downloaded yields the path text and frees it. Both update methods report their names. The self-update worker queues on_update_failed for a missing URL, a failed download or an empty file, and on_update_downloaded only for a non-empty one.